Screen readers give form controls the wrong names under the Qt backend. An edit or other control with a caption beside it is announced without that caption's text. A group box nested inside another group box is announced by the outer box's title. Form authors need a way to tie a label or static text to the control it describes, as in VCL. Controls should then carry their caption's text to assistive technology, and every group box should be announced by its own title.

Today TQtGroupBoxPeer::SyncText, and the matching radio group peer, only call setTitle. They never set an accessible name, so Qt falls back to its own guess, and for a box inside a box that guess is the outer title. Setting the accessible name to the same title string in SyncText fixes this. It also keeps the name current whenever the caption changes. Labels are a separate gap. Qt names a control after the QLabel whose buddy it is, but nothing ever calls setBuddy. So I am adding a FocusControl reference on TControl, settable from form files on TLabel and TStaticText. It raises TChange::FocusControl, and TQtLabelPeer::Sync handles that case by setting the buddy to the named control's widget, or to null. All other changes go to the base Sync.

The catch is ordering. A label's peer may be built before the peer of the control it names, so TQtPeer::Of comes back null at first. Rather than deferring inside the label peer, I will rename TabOrderChanged to ChildrenCreated and add a walk over the form tree there, which re-raises FocusControl on every peer once all children exist. Notification must also clear FFocusControl when the named control goes away. Tests should check the nested box's accessible name, the buddy link when the label comes first, and that a missing or non-windowed reference is rejected.